The main window ignores the display scale. It opens at its fixed design size in raw pixels, and its panels, minimum size and controls use raw pixels too. On a high-DPI monitor it therefore comes up cramped, with small text and pictures. When it is dragged to a monitor with a different scale, nothing adapts. The window, its panels, its minimum tracking size and the controls inside it should all take the scale of the monitor the window is on. They should follow when that scale changes, so the application looks the same at 100 % and above.

Today the window is created at kDesignWidth by kDesignHeight, 698 by 480 pixels, and FormCreate goes straight into CreateControls. Nothing ties those numbers to the monitor's DPI. OnGetMinMaxInfo hands kMainMinWidth and kMainMinHeight to the system unscaled. The panel sizes panHeight_ and panWidth_ are probably set from fixed values somewhere else. HandleMessage does not handle WM_DPICHANGED, so moving to a monitor at another scale leaves everything as it was.

The clean point to scale is FormCreate. The window exists by then, so I can ask which monitor it lies on. I keep a DisplayScale as scale_, taken from the window handle. From it I set panHeight_ and panWidth_ using new design-unit constants of 143 and 241. I resize the window to scale_(kDesignWidth) by scale_(kDesignHeight) with SWP_NOMOVE, because the design left and top are screen positions and must stay in pixels; only sizes scale. Another option is to scale the numbers before creating the window. The scale of the target monitor is not known at that point, though, and measuring the real window is the reliable way. The minimum tracking size goes through scale_ too, so the limit matches what the layout needs at that scale.

For WM_DPICHANGED I pass the new DPI from LOWORD(wParam) and the suggested rectangle from lParam to a new OnDpiChanged handler. That handler has to update scale_, move the window to the suggested rectangle, and re-lay out panels, fonts, pictures and columns. Other parts need matching work. CreateControls should stop building a fixed font and fixed image lists and leave that to an apply-scale step. The settings file should store sizes in design units, so one file gives the same window at any scale, while Left and Top stay in pixels. The splash form handles the scale on its own.

Tests should check the following. At 100 % the window, panels and minimum size match the old pixel values. At 150 % they are 1.5 times larger. A saved geometry reloads to the same design size after a scale change. A DPI change keeps the saved column and panel proportions.